Every batch run has to measure its target again, either from the reference image or from the mean of the whole list, before it normalises anything. Results always go into a "normalised/" folder next to the list. Users want three things. They want to save a fitted target to a file. They want a later run to reuse that saved target instead of measuring again. They want to send results to a folder of their choosing. This makes repeated runs cheaper and keeps results from different batches consistent. The options are "--save-target FILE", "--target FILE" and "--out DIR".

Today ParseCommandLine reads a fixed positional layout. Argument 0 is the method and argument 1 is the list. After those come an optional reference image, a colour model and "/verbose", which VerboseFlag looks for among arguments 3 to 5. Both OutputPath and VerbosePrefix hardcode dirPrefix + "normalised/". Run always measures the target, by SingleTargetPass or MeanTargetPass, so there is nowhere to plug in a stored target or a different output folder.

Putting the new options at fixed positions would break existing command lines. Instead, I'll let them appear anywhere and strip them out before the positional arguments are read, so the old positions still mean the same. ParseCommandLine therefore takes its vector by value, which lets it remove the options and keep the rest. A separate pass walks the arguments. Anything starting with "--" must be one of the three known options and must be followed by a non-empty value. Repeating an option is an error. Each of these failures reports through a new Usage::kBadOption, with a problem line for the caller to print. A saved target together with a reference image makes no sense, so that combination is rejected as well. For the output location I'll add OutputFolder(), which always ends in '/' whether or not --out was given. OutputPath and VerbosePrefix then both route through it, so diagnostics follow the chosen folder.

On the run side, --target replaces the target pass and --save-target writes the target out. A missing --out folder fails before any work starts. Sub-folders named in list entries are probably created under the output folder on demand. Tests should cover these cases:
- options placed before, between and after positional arguments;
- a missing value;
- an empty value;
- an unknown option;
- a duplicate option;
- --target combined with a reference image;
- --out given with and without a trailing slash.